The test fixture for a window driven by a watching pacer builds its own copy of the window's services, field by field. That copy duplicates the base fixture's wiring and has already drifted from it: links opened there are silently dropped. Tests of the watched window should get the same fakes and recording as every other window test, so the two setups cannot drift again.

Today startWatched fills in a FormServices by hand: the pacer is the WatchingPacer, and sound, dialogs, banners, random, terminate, browse, programFolder and screen are all set again. It differs from the base fixture's start in a few places. Its openLink throws the link away, where start records it into links. It keeps its own browsed list, and it fixes the screen at 1024×768. Each new service on TForm1 has to be added in both places, and forgetting one leaves the watched window on a default.

I'll move the wiring into the base fixture as services(Pacer&, QSize), with start calling it with its own pacer. browse and browsed also move to the base, so this subclass no longer needs its own browsed list, and startWatched becomes a single call with the watching pacer. One behavioural difference: the watched window's opened links now land in links, which is probably wanted. Existing tests that read browsed should still compile through the inherited member, but that needs a check.